Dropping several files on the window, or picking several in the open dialog, adds only the first one today. Users converting a whole album or folder have to add each file by hand. Every accepted file should be added, in the order given, and refused names should be skipped quietly.

Right now DropFile::OnDropFiles looks only at filenames[0] and returns false if that name is empty, missing or has a refused extension, even when later names would be fine. OnAddFile uses wxFileSelector, which returns a single path. AddFile then inserts one row, builds an MPlayer probe at once and runs it. If I just looped AddFile over many paths, every file would get its own FFprobe at the same moment, and the list would redraw once per row. Instead I'll make AddFiles the real entry point and keep AddFile as a one-element wrapper. AddFiles freezes the list when there is more than one path, inserts each row with its name and size, and queues the probe in a ProbeQueue. The queue runs a few probes at a time and hands each started one to m_player. A missing FFprobe is reported once for the whole batch. The dialog switches to wxFD_MULTIPLE.

For tests, the drop test should pin down three things. A drop made only of refused names returns false. In a mixed drop, refused names are skipped wherever they sit, including first. The accepted files end up as rows in drop order, each reaching "ready". A screenshot test drops fourteen copies with FFprobe slowed by a one-second sleep. It expects that once row 1 is ready, row 13 still has an empty status, because its probe is still waiting in the queue.